When the I0 reference images are picked by energy instead of as one fixed set, the series listing does not yet deliver them in a usable form. Every matching I0 file should be listed once and sorted by the energy in its name, whether written as "7_100keV" or "7095eV". The listing should refuse, with a message naming the cause, when a name has no energy, when two files share an energy, or when a match is not a readable regular file such as a FIFO or a dangling link. A wrong or silently incomplete I0 set spoils every slice computed from it.

The listing's test file has one data-driven case, listsTheSeriesTheUserMeant. It builds its fixture inline: each string in "files" becomes a symbolic link ("name>target", with a relative target resolved inside the directory), a FIFO ("name|"), a directory ("name/"), or else a one-byte file. The loop asserts with QVERIFY and QCOMPARE at every step. I am now adding a listing of I0 files by energy, and its test needs the same kinds of odd entries. Copying that loop would mean two copies of one small convention to keep in step.

So I move the loop into a helper in an anonymous namespace, makeEntries(QDir, QStringList), and have it return bool. It cannot keep the QVERIFY calls. Those macros return void from the enclosing function, so they work only in a function that returns void. Each test then calls QVERIFY(makeEntries(d, files)). I lose the detail of which entry failed to be made. That is acceptable: this only fails if the temporary directory misbehaves, and the per-entry logic stays as it was. The explanation of the entry syntax moves to the helper's comment, and the old data function just refers to it.

The new case, referencesByEnergy, lists "I0*" entries in a temporary directory, probably through the existing entries function, and passes them to the new byEnergy. It then compares the file names it gets back with the expected order. The result carries files, a refusal text and an energies flag. Result::text uses that flag to describe an energy-ordered list with the first and last energies. The test checks that r.energies is true exactly when no refusal is expected. An empty expected refusal makes contains() trivially true, so that flag check is what keeps the success row meaningful. A refused listing must return no files.

The rows cover the cases I worry about. The first mixes the two spellings: 7_100keV, 7_090keV and 7095eV must come out as 7090, 7095, 7100. The comparison has to be numeric across notations, not by string. The second has a name with no energy at all, giving "1 of 2 names carry no energy". The third has two frames at 7100 eV, and both names must be given in the message. The FIFO and dangling-link rows must hit the same unreadable-entry check the projection listing uses. On the library side I am moving that check into a shared unreadable() helper, so both paths phrase it alike. Its count is the number of paths it was given, which for the projection listing is still the kept files, as before.

One trap lies in the fixture itself. The energy is read from the whole path, not just the file name. A temporary directory whose name contains "-" could then give a stray or extra energy. So I create the directory from a "listingXXXXXX" template under the temp path instead of the default name. I note this in a comment so that nobody "simplifies" it later.

Beyond this file, the library needs byEnergy, the energies field and the shared check, and it now needs the energy parser header. Callers that choose I0 by energy will still need a look to use the new listing. I also want to confirm that the existing listing test still passes unchanged through the helper.